The software rasteriser's per-pixel stages still work out each state choice per fragment: which source feeds the combiners, which blend factor applies, how the depth and alpha compares resolve, whether texture coordinates wrap or clamp. Those choices are fixed for a draw, yet they keep the inner loops from running as straight lane-wide arithmetic over several pixels at once. I want these choices settled once, when the shade state is built, and kept in a form the pixel loops can apply to every lane at once. Rendered output must not change.

Today `make_combine` turns the library's function, factor and invert codes into a `CombineOp` with enum fields (`add`, `factor`, `use_other`, `use_local`, `factor_invert`, `invert`). `build_shade_state` keeps the raw depth and alpha compare functions, the source select codes and the blend source and destination codes. `build_texture` keeps the clamp flags as bools. The per-pixel code has to branch on all of these, or switch on them, which does not fit lane-wide execution well.

The fix I want is to do the decoding once, at state build time, into all-ones or all-zero masks. Then each stage can choose a value with and/or, and the inner loop has no branches. For each `CombineOp` that means one mask per add mode that matters (local, local alpha), one each for other and local use, and one per factor choice. I keep the existing enum fields so any code still reading them keeps working. Inversion becomes an xor value of 255 or 0. For 8-bit values, x xor 255 equals 255 minus x, so `factor_xor` and `result_xor` can be applied without a condition.

Compare functions are codes 0 to 7 that act as outcome sets: 1 is less, 2 is equal, 4 is greater. So a `compare_masks` helper only needs to split the bits into three masks, and a stage can and each mask with the lane's matching outcome and or the results. The alpha function is already forced into 0..7 before this runs. I take the low three bits of the depth function in the same way, so any value gives well-defined masks. Depth write becomes a mask too. The source selects (vertex, texture, constant) become three masks, exactly one of them set for a valid select.

Blending is the trickiest to get right. Code 1 is source alpha and code 2 is the other side's colour. Code 3 is destination alpha, which is not stored, so it counts as one. Code 4 is one. Codes 5 and 6 are one minus 1 and 2. Everything else gives zero. I encode this as an alpha mask, a colour mask and a "minus" value of 255 for codes 3 through 6. With 3 and 4 having no source selected, the minus alone produces one. Code 0, code 7 and any unknown code get no masks and no minus, so they give zero. I'll write that table as a comment beside the helper, since it is easy to misread.

Texture clamping turns into per-axis low and high bounds. When an axis wraps, they are `INT32_MIN` and `INT32_MAX`, so a min/max against them changes nothing and the sampler can clamp every time with no branch. When an axis clamps they are both 0, and the sampler probably adds the level's extent to the high bound. I still need to check that the sampling code reads them that way. I also need `<cstdint>` for those limits. The new fields have to be declared on `CombineOp`, `ShadeTexture` and `ShadeState`, along with the small mask structs. The SIMD header is also getting a `RAST_STAGE` noinline marker so each stage stays its own function.

Tests should check `compare_masks` for all eight codes against the bit meanings, and `blend_masks` for codes 0 through 7 plus an out-of-range code. They should check that `source_masks` sets exactly one mask per valid select, and that the masks from `make_combine` match its enum fields for each function and factor. Most of all, a test should render through the mask-driven stages and confirm the output is pixel-identical to before.